When a work folder is reused, plot files left by an earlier run stay there next to the new run's plots. A run with fewer items, or one that writes no plots, leaves stale files that look current, such as PLOT106.DAT from a six-item run. Each run should first clear the plain files whose names begin with PLOT, in any letter case, whether or not it writes plots itself. Folders, links and link targets must stay untouched. Any file that cannot be removed should be named in the report and in the run's warnings.

Today the work folder object holds a descriptor on the folder, and now() tells whether the path still names that same folder. Nothing clears what earlier runs wrote. The plot writer only creates the files the current run needs, so files from a larger earlier run, or any plots at all when this run writes none, survive. I want the clearing to live on the work folder itself and work through the held descriptor. Then it acts on the folder we checked, not on whatever the path names later. The caller, probably right after the folder checks in VORMRUN, reports what stayed.

The held descriptor only names the place, so I open "." through it to get a separate descriptor for fdopendir. The prefix compare is case-insensitive by hand, with tolower on unsigned char, since names like plot106.dat must match too. I collect the names first and unlink afterwards, because removing entries mid-listing can make readdir skip or repeat some. For each name I call fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file. The stat and the unlink can race, but unlinkat with flag 0 removes a link itself, never its target. ENOENT is not a failure. Other errors go into kept as "name: reason". If the folder cannot be listed, I return false with the reason; when fd_ < 0 that reason is error_.

The test should reuse one folder across runs: six items with plots, then four with plots, then four without. After each run it checks that exactly the expected PLOT* names remain. A PLOTS directory and a PLOT9.DAT symlink should survive, the link's target should keep its content, and a lowercase plot106.dat left by an earlier run should be gone.